The headless simulator runs the game with no window and no sound, but nothing can press a key, move a gamepad stick or change focus during a run. Because of that, any behaviour that depends on player input cannot be reproduced or regression-tested from the command line. I want an `--input FILE` option that plays back timed input on chosen frames. The runs must stay deterministic, and a bad file path must fail clearly.

Today the simulator's main parses options, changes to `--root`, sets the window title, builds the `Engine`, seeds it and calls `engine.MainLoop(options->frames)`. That loop gives me no way to act between frames, so I can't inject anything per frame. I'll replace it with a local loop, `RunFrames`, that drives `engine.RunFrame()` one frame at a time. It stops when `RunFrame` returns false, or when `FramesRun()` reaches the `--frames` limit if one was given. Before each frame it calls `input.ApplyFrame(engine.FramesRun())`. Applying input before the frame's first system runs matches where real window events would land after the pump, so frame N's input is seen during frame N, and frames count from 0. The script has to be loaded before `current_path` changes, or a relative `--input` path would resolve against the root instead of the caller's directory. If it fails to load, I'll print an error naming the path and return 1 before the engine starts.

I also tell `WindowManager` that it is headless. The game's own main sets headless to false explicitly and only enters `MainLoop` when a window actually exists, so both entry points state their mode. Tests should pin down several things: an event on frame 0 is visible in the first frame, an event on frame N is not seen earlier, and with `--frames` the run stops at exactly that count. A missing input file should give exit 1, and a relative path combined with `--root` should still resolve against the caller's directory. The parser side of `InputScript` probably needs its own checks too.